The `show` command still behaves as if some forms might not be implemented for a computer. When a form can't be built, it silently skips it and adds a note to stderr saying it isn't shown. Its help text also warns about unimplemented forms. Every form now exists for every supported computer, so this fallback and the help paragraph are misleading. They should go, and any failure to build a form should be reported as an error.

In RunShow, each target goes through MakeForm. If that returns nothing while a `--form` name was given, the command fails with the message. Otherwise the message goes into a std::set called missing and the loop continues. After printing, each distinct note is written to io.err with " Они не показаны." appended, and the exit code is still kExitOk. The help text for ShowCommand has a matching paragraph saying unimplemented forms are not printed and that stderr reports this. Since all forms are now implemented, the skip path is probably dead. The only way I expect MakeForm to fail is when no configuration is loaded, and then only when a named form is requested. So I make every null form return Failure(io, message) and leave a comment stating that assumption.

Keeping the set "just in case" would hide real regressions behind a zero exit, so I'd rather fail loudly. With the set gone, the <set> include goes too, and the help paragraph is dropped. The text, csv and json output paths for successful forms stay unchanged. I should still check that the targets built without `--form` can never reach MakeForm's failure case. Tests should pin down two things. A full `show` across the supported computers prints every form, and stderr gets no "не показаны" note. A failing MakeForm gives a non-OK exit with its message.